When a user tries to register with a user name containing a character that cannot be encoded, such as "𠮷田", the registration screen refuses it. The message only says that the user name contains a character that cannot be used and asks the user to change it. It does not say which character is the problem or where it is, so the user has to guess. The refusal should also name the offending character and its position, for example "1文字目の「𠮷」" on a new line. It should still clear only the user name box.

Today the parameterised RegistrationRefusal suite covers several ways registration can be refused. For each one it checks the message shown and which box gets cleared. The unencodableUserName case feeds "𠮷田" as the user name and expects exactly "ユーザー名に使えない文字が含まれています。別の文字に変えて下さい。", with box 1 cleared. That message is generic. The code that rejects the name probably already finds the first character that fails to encode, because that is how it decides to refuse. It just doesn't pass that on.

What I want is for the refusal to say which character failed and where. I'll keep the existing sentence unchanged and add a second line after a newline: "（1文字目の「𠮷」）". Keeping the first sentence as it is means nothing else that matches on it breaks. The new line gives a 1-based position and the character itself, in brackets.

The position should count characters as the user sees them. "𠮷" lies outside the BMP, so in UTF-16 it takes two code units, and in UTF-8 it takes four bytes. If the implementation counts code units or bytes, a character after it would report the wrong number. Here the bad character comes first, so this case only checks that counting starts at 1. The character also has to be shown whole, not as half of a surrogate pair. In the test data I'll keep the full expected string spelled out literally, not built from pieces. That makes the exact output plain to see.

The rest of the suite's expectations stay the same: the taken-name, empty-field, comma-in-password and slash-in-full-name cases keep their messages and cleared boxes. Because the new message string is long, I'll re-wrap the whole Values list to a hanging indent so each short case fits on a line. That is formatting only.

On the production side, the code that builds the unencodable-user-name message needs to report the first bad character and its position. That probably lives in the client validation code near kUserNameTakenMessage, and I still need to look at it. It's worth checking whether the full name has a similar unencodable check that should give the same detail. If so, that may need its own test case. The test should pin down the exact multi-line text, including the newline, the full-width brackets and 「」, and the count starting at 1. It should also confirm that only box 1 is cleared.